The doctors dialog (TOrvosokDlg) builds its whole layout by hand in the constructor: grids, group boxes, buttons, combo and nested layouts, all in code. We want its layout to come from a Designer form instead, as other dialogs are moving to, so it can be edited visually. The tests for this dialog currently reach directly into the dialog's widget members by name. Once the layout comes from the form, they should instead find the widgets by their object names. The dialog's behaviour and the tests' checks must stay exactly the same.

Today the TOrvosokDlg constructor creates every widget itself. It builds OrvosPanel with OrvosGrid, UjOrvosBtn and OrvosTorlesBtn, then SzakPanel with SzakGrid, UjSzakBtn and SzakTorlesBtn. Next come UjSzakPanel with SzakvizsgaCombo, UjSzakOKBtn and UjSzakMegsemBtn, and finally KilepBtn. It arranges them with nested box layouts, and a local MakeGrid helper configures each table. The staff tests lean on this: they read and poke dlg.OrvosTorlesBtn, dlg.SzakPanel, dlg.OrvosGrid, dlg.SzakvizsgaCombo and others as public members.

The dialog is moving to a generated form. The constructor will call setupUi on a Ui::TOrvosokDlg and then a TakeWidgets(ui) step that fills the members the connect calls still use. That keeps the signal wiring and the Guarded click handlers as they are. What the tests should not do is couple themselves to those member pointers, because the members are now an internal detail fed from the form. The other test files already being converted (the library and dokuprint tests) follow one convention: testsupport::Child<T>(widget, "objectName") from support/child.h. I'll use the same one here rather than inventing a per-dialog accessor or keeping friend access to members.

So the test file gains the support/child.h include. Each member access becomes a Child lookup with the concrete type: QPushButton for the buttons, QGroupBox for the three panels, QTableWidget for the two grids, QComboBox for SzakvizsgaCombo. Those types must match what the form declares. If the .ui file made a panel a QFrame, the lookup would presumably fail instead of silently passing, which is what I want. The object names in the form also have to be exactly the old member names, since the tests now depend on them as strings. The test still uses QPushButton, QGroupBox, QTableWidget and QComboBox directly, so it probably needs those Qt headers. I should check whether something it already includes brings them in, or add them explicitly, as the dokuprint test does.

Not everything goes through lookups. The dialog's own slots, UjOrvosBtnClick, UjSzakBtnClick, UjSzakOKBtnClick, SzakTorlesBtnClick and OrvosTorlesBtnClick, stay as direct calls, along with Doctors(), Exams() and FormShow(). Only raw widget access changes. In the database-error test, clicking UjOrvosBtn, UjSzakBtn and UjSzakOKBtn through the looked-up buttons still goes through the real click path. That matters because that test checks that the Guarded wrapper turns the dropped user_szak table into an error box rather than an exception.

The form has to reproduce the old properties the tests observe. After FormShow, OrvosTorlesBtn and SzakPanel are disabled and UjSzakPanel is hidden, and opening UjSzakPanel disables OrvosPanel. The grids must keep row selection, so setCurrentCell drives the current doctor, and the item at row 0, column 1 must still be the name. In the old code that came from the two-column header "Pecsétszám"/"Név". The other MakeGrid settings should carry into the form: single selection, no edit triggers, hidden vertical header and a stretched last section. So should UjSzakOKBtn being the default button and the window title "Orvosok". The tests don't pin all of those, so I'll check the .ui carefully.

The existing assertions remain the specification. Doctors are sorted by name with the new one current, and a cancelled name prompt stores nothing. An exam confirmed with nothing chosen stores nothing and closes the panel, while kardiológia stores szakkod 12. Deleting a doctor asks nothing and leaves the exams in place. If these pass unchanged with lookups by name, the form matches the hand-built layout where it counts.